On the settings page, the company logo and QRIS image are picture-only buttons that carry no name. Nothing appears on hover and nothing exists for assistive technology to read. Every icon or picture button there should say what it is: the logo as "Logo perusahaan" and the QRIS image as "QRIS perusahaan". A test should guard this.

Today the settings page builds the logo and QRIS buttons with `pictureButton`, which sets only an object name, a size and auto-raise. The titles "Logo perusahaan" and "QRIS perusahaan" exist only as string literals inside the click handlers that open `showPhotoPreview`. The buttons themselves stay unnamed. I'll give `pictureButton` a title parameter that becomes the tooltip. Each preview handler will then read its title from the button's `toolTip()`, so the two places cannot drift apart. That is better than setting tooltips afterwards at each call site, because a new picture button can't be created without a name.

For the test I'll check the two exact tooltips on `companyLogo` and `qrisImage` with the admin fixture. I'll also assert that the shared `unnamedIconButtons` helper returns an empty list for the whole page, so any future unnamed icon button fails the test. That helper still needs a look at how it decides a button is "unnamed". The test file also needs the `QToolButton` include and the helper's header.